Normal mode now creates the spreading controllers and supervisors, plus the speed-sensor trip-point conversion, and these read a set of plain settings from the data store. The simulated test environment declares only a few of those items, so any test that starts normal mode finds them missing. Test setups should provide every catalogued spreading setting with its default value. Whether "FatalSystemError" exists must stay each test's own choice.

The test fixture's setup declares a few items by hand: the proportional output maps for each output type and the two linear analog sensor lists. Once normal mode starts the control app and the trip-point converter, the controllers expect many more settings to be present. Declaring each one by hand would copy the defaults into the fixture and let them drift. So I'm going to walk ExternalItems::Catalogue().Items() instead. For each entry whose kind is Setting, I map its type text to a declaration: "bool" becomes W::Bool, true when the default text is "1" or "true"; "int32" goes through std::stoi; "double" through std::stod; "string" is used as-is. Any other type is skipped.

Two edge cases need care. First, the items declared earlier in setup, or by a test, must not be overwritten. A small DeclareIfMissing helper declares an item only when items.Read(word, name) returns "<error>", so it depends on that being how a missing item reads back. Second, FatalSystemError is skipped outright, because some tests probably check behaviour when it is absent. The stoi and stod calls will throw on an empty or malformed default, which is probably acceptable for a fixture but is worth checking across the catalogue. A test should confirm that normal mode starts cleanly under the fixture and that values declared earlier survive.